Many test calls to the BLOB layer (OpenBlob, WriteBlob, CloseBlob, TruncateBlob, plus the field-level helpers) drop the status they return. A setup step that quietly fails then lets a test pass or fail for the wrong reason. Every returned status should either be checked or be visibly and deliberately set aside, with a short reason where that is not obvious. The aim is that the compiler can flag any status nobody looks at, and that the BLOB tests, fuzz harnesses, benchmark and engine callers build cleanly under that rule.

In the BLOB file tests, several calls are made only for their side effects, and whatever TStatus they return is thrown away. In AnotherRecordsChain, two WriteBlob calls on separate handles and the two CloseBlob calls after the save are never checked. In DamagedFreeChainsAndFreeing, the TruncateBlob and the 700-byte WriteBlob used to set up a bad save are unchecked too. The ExpectStatus lambdas call OpenBlob and ignore its result, and the bit-flip loop ignores the results of WriteBlob and CloseBlob. The plan is to have ignored statuses reported. These calls probably become warnings, or errors under a strict build, and right now they hide any setup step that goes wrong.

I can't treat every call the same way. Some calls are setup that must work for the later assertions to mean anything, and those should become real checks against status::Ok. In AnotherRecordsChain, the conflict between two records' modified values only shows up in SaveModifiedBlobs. So each WriteBlob before that should still return Ok, and so should each CloseBlob after SetBlobsRecordNumber(5) and a successful save. Checking them makes the test stronger rather than just quieter. The same holds for TruncateBlob on the looping chain and for the longer WriteBlob into second_: the damage is only meant to surface at save time, with BadBlobOffset or CorruptBlobBuffers.

The calls inside ExpectStatus lambdas are different. There the call is expected to raise, so a returned value is never meant to be reached, and an explicit (void) is the honest marker. Wrapping them in EXPECT_EQ would state a return value the test does not expect to exist. In SeededBitFlipsNeverCrash, flipped bits may make WriteBlob or CloseBlob refuse with any status. The only requirement is that nothing crashes and that any raise names the file. So those calls get (void) plus a comment saying so, not an assertion that would turn into random failures. SaveModifiedBlobs stays a bare call. It is probably void and reports by raising, which I should confirm.

The same rule reaches beyond this file. The other blob test helpers, such as BlobText and the restructure test's reader, should check ReadBlob, CloseBlob and GetBlobSize against Ok. The cursor-clone test should check its GetNextRecord calls. The ledger fuzz harness keeps a damaged memo's ReadBlob and CloseBlob results deliberately discarded, because there only a crash or hang counts as failure. The benchmark code is not a gtest, so it needs to route its OpenBlobField, WriteBlobField, ReadBlobField and CloseBlobField results through CheckEngineStatus, which likely means including the engine error header.

Two engine call sites also ignore CloseBlob: TSelectRun::CopyBlob and the TDbBlobStream destructor. For them I'd state why discarding is fine. Closing fails only when the BLOB is not open, and the destructor cannot report anyway. The wrong-field call in BlobFieldTest, which is meant to raise UnknownField inside StatusOf, gets (void) like the other raise-expecting lambdas.

What pins this down is mostly the new EXPECT_EQ checks. They now fail loudly if a write, truncate or close that should succeed stops doing so, instead of letting a later Load or save assertion misreport the cause. A build with ignored-status warnings treated as errors should show that no bare call is left, and the existing assertions on expected failure statuses should keep passing unchanged.